The drive picker only lists volumes once, and only those that are already mounted. When a USB stick is plugged in or removed, the picker goes stale until the user reopens the page. An unmounted file system can't be opened from the picker at all, so the user has to mount it in the desktop first. The picker should update itself while it is visible and keep the user's drive selected when it can. Picking an unmounted volume should mount it and then select it, and a clear, translatable message should say why when mounting fails. Long captions should also fit a narrow picker.

Today the constructor sets m_source to a lambda around Platform::Volumes::list(), and ShowDevices() does everything in one pass. It deletes the toolbar button actions, clears the combo box, lists volumes through the local wait with the generation and gone guards, calls m_choice.rebuild(volumes), and refills both views. Nothing calls it again when the set of volumes changes. rebuild also gets no hint about which drive the user last chose, so a relisting can jump somewhere else.

I want to split the work into three pieces. listVolumes() does the guarded listing and returns an optional, with nullopt meaning the object is gone or a newer call has overtaken this one. clearViews() tears the views down, and fillViews() builds them up. ShowDevices() stays the full reset and rebuilds preferring m_lastPicked. A new refreshDevices() serves change notifications. It first tries to keep the current drive name, and if that drive has vanished it falls back to m_lastPicked. If the rows, the index and the name are all unchanged it leaves the views alone. Rebuilding the buttons under the user's pointer on every udev event would flicker and drop hover state. It emits DriveChanged only when the current name really differs.

Change notifications come from a Platform::VolumeWatcher that I create in a new setVolumeOrigin(). The origin carries the bus and mount table, and the constructor calls it with thisMachine(). The watcher only refreshes after the first listing (m_listed) and while the widget is visible. A hidden page gets a fresh ShowDevices() when it is shown again, so it doesn't need to poll. setVolumeSource() is the test hook, and it deletes the watcher so injected lists aren't overwritten by real bus events.

Mounting happens where the user picks. DriveChoice rows probably now carry a mountHandle for unmounted file systems, along with buttonText and tooltip, so that has to change too. In toolbarPicked and comboPicked, mountInsteadOfPicking() catches such rows. It restores the pressed button and the combo item so the old choice stays shown. It ignores the click if there is no origin or a mount is already in flight. Otherwise it starts an async UDisks2 mount so the UI doesn't block. On success I relist and prefer the returned mount point, with a closing slash added via PathRules, and record it as m_lastPicked. AlreadyMounted just means someone else was faster, so I refresh quietly. Other errors are classified into not allowed, unreadable, or generic. Each maps to a translatable text set through a new setText(Text, ...), which also carries the not-mounted and not-ready state words for DriveChoice. The drive name is filled in, the system's own message is appended, and the result goes through Prompt::show.

For layout, the toolbar becomes vertical, so a narrow picker still shows its buttons stacked. Each caption line is elided in the middle to the widget width minus 16, but never narrower than DrivePictures::Size. The combo box keeps the full text and gets the tooltip per item.

Tests should pin down several things. refreshDevices keeps the current drive across a changed list and falls back to the last pick when that drive disappears. An identical relisting leaves the button widgets untouched and emits nothing. Picking an unmounted row neither changes the choice nor emits DriveChanged before the mount completes. Captions are elided per line. The error-classification-to-text mapping should be covered as well.